The test settings host logs the reads a plug-in makes, but it gives no easy way to tell which reads came back with something other than the default the plug-in passed. Tests need to see which values the settings actually changed. Only the plug-in knows its defaults, and it names them only when it reads.

Right now ReadString and ReadInt look up the value, log the call when logging is on, and run ThrowOn for fault injection. Then they return the value. Nothing remembers how the answer compared with the default the plug-in supplied. The only place a default ever appears is in the read call, so the comparison has to happen there. Digging it out of the log text later would mean parsing quoted strings. Instead I'll keep a list of Differing entries holding the key, the value and the default, and expose it read-only through DifferingReads in the header. The header also needs the vector include.

I record only after ThrowOn. A read that throws never returns a value, so it shouldn't be listed. Strings are compared after passing the default through KeyOf, which probably normalises it the same way the stored value was. Ints are stored as wide strings so both kinds fit in one list. Reading the same key twice adds two entries. Tests should pin down that equal reads add nothing, that both types record correctly, and that throwing reads are skipped.